When several batch jobs are started at the same time in one folder, they all write to that folder's batch log, and their lines end up mixed together. One job's figures or failure message can then sit under another job's command line, and a reader takes them for the wrong job. Each job's lines should stay together as one block in the log, under that job's own command line. Another job's lines may come before or after the block, but never inside it.

Right now FlushBatchLogOrStandardError appends every line to the folder's batch log as soon as it is produced, through FlushBatchLog. If the append fails, it says once per folder that the lines follow on standard error, then writes the line there. With a single job that is fine. With several jobs running at once in the same folder, each job's appends land in the file in whatever order the processes reach it. The log then becomes a mix, and a "Batch job failed" line or a "Time:" figure can end up under the wrong command line.

My fix is to hold the lines while a job runs. RunBatchJob starts holding when it installs the JobHost. The Restore destructor writes everything held when the job ends, before it clears runningJob and puts the program host back. The held lines go out through a new AppendTextLines in the text-file helpers. It builds all the bytes first and appends them in one write where the system allows, so another writer's block comes before or after ours, never inside it. AppendTextLine now just calls it with one line. I considered locking the log file across the whole job instead. That would make jobs wait on each other, and a crash while holding the lock would leave a mess, so holding the lines in memory is simpler. A job killed before its end adds nothing to the log, and I accept that.

A few details need care. The held lines keep the folder of the last call; an empty folder falls back to CurrentFolder(). Each line is passed through ShownText before the write, which I expect matches what FlushBatchLog does per line, though that needs a check. If the append fails, the original lines go to standard error through the same once-per-folder warning, now split out so it takes a vector of lines. When no job is running, lines are still written one at a time as before, and holding always starts with an empty list.

The test starts three jobs together in one copied examples folder. One writes its field into a folder that does not exist, so it fails at its end. The test splits the log at the dash lines and expects exactly three blocks. Each block should have one "Calculation started". "Batch job failed" should appear only in the block that names NODIR/A.TIJ, and "Time: 1y" only in the 365D block.